The C interface wraps the public converter object, so it has to detect readiness through a dummy conversion. It also cannot reach the native converter's code point table without keeping its own live-object counter and a switch that maps error codes one by one. The native converter should accept UTF-8 path and language names directly and expose the table the kernels read. The code page and the reverse table accessors are only used by tests and should not stay in the public surface.

Today only the public Version6ToWideCharConverter decodes UTF-8 names. It converts both names to UTF-16, rejects invalid input or an embedded NUL, and then calls its char16_t Init. The native CVersion6ToWideCharConverter takes char16_t only. Because of that, the C layer can't hold the native object directly. It learns readiness by calling Convert with nullptr and 0. I'm moving the UTF-8 overload onto the native class. It fails with InvalidArgument, keeps the code page in the report and writes a detail string. The public wrapper then collapses into a single template, InitOwned, that handles both name types, and the C handle can own a unique_ptr to the native converter. A null pointer then means "not ready".

CodePage() and WideCharToOemTable() exist only for tests, so I'm removing them from the public surface. A friend test peer reads m_nOemCP and m_WideCharToOem instead. In their place I'm adding OemToWideCharKernelTable(), so ByteToCodePoints can be built over m_KernelTable. Tests should pin down that an invalid UTF-8 name, or one containing a NUL, leaves the converter uninitialized and reports InvalidArgument. They should also check that the table seen through the peer is unchanged. Any other callers of the removed accessors still need a look.